On a first start, when no settings file exists yet, loading the settings writes a fresh file right away. That file is written before startup has finished filling in the settings, so it can capture defaults that are about to change. Callers need a way to postpone that first write until the settings are complete, and the current immediate behaviour should remain available.

Today `Load()` reads the settings file from the app data path. When the file does not exist, it calls `Save()` immediately before returning true. That early write records whatever the prefs look like at load time. A caller that still adjusts settings during startup ends up with a first file that does not match the real state. I will give `Load` a `deferFirstSave` parameter. When it is set and the file is missing, `Load` only records that a first save is owed, and a new `SavePendingFirstStart()` performs that save later. With the parameter unset, the immediate `Save()` stays as it is. Every existing caller of `Load()` has to pass the argument, and the header declaration probably needs updating too. The startup code that wants the deferral still needs a look so it calls the new function at the right moment.

The pending state is a file-local flag, and `Load` clears it on entry so a reload does not inherit a stale request. `Save()` also clears it at the top, before the permission and null checks. Any later save writes the complete settings, so it satisfies the deferred one, and a refused save should not leave the flag set either. A test should cover four cases. With deferral on, `Load` writes no file. After `SavePendingFirstStart`, one file exists. An ordinary `Save` in between turns that call into a no-op. When the file already exists, nothing is left pending.